An empty state file is reported as "cannot read the state file", and an empty `--history-file` is rejected as unreadable. An empty file is valid, for example before any league has data, so it should load as empty text. All file reads should treat this the same way.

Right now the state reader and the `--history-file` setter each open an ifstream and copy it with `text << in.rdbuf()`, treating a failed insertion as a read error. When the source yields no characters, that insertion sets failbit, so an empty but readable file is reported as unreadable. The league store's private `ReadWholeFile` avoids this: it only fails when the file cannot be opened or when `in.bad()` is set, so it returns an empty string for an empty file. Three copies of the same job have drifted apart.

So I move that league-store helper into a shared `read_file.h` as `ReadFile`, with the same contract: nullopt when the file can't be opened or the stream goes bad, otherwise the full contents. All three callers then use it, and the unused fstream and sstream includes go. `ReadStateFile` keeps its `exists` check, so a missing file still gives an empty result with no error. An empty file then reaches `ParseState("")`, and I need to confirm that it accepts empty input. In the league store, an empty file still fingerprints to a value with the low bit set, so it stays distinct from `kNoFile`. The test should write an empty state file and expect no error, and also check that garbage is still reported as damaged.